In the ribbon's level panels, the effect panel has no mute checkbox. Because of that, its label and slider sit at a different height from those in the panels that do have one, such as the microphone panel. The row of panels looks ragged. The effect panel's label and slider should stand level with the microphone panel's, and a test should hold that alignment in place.

Today CRibbonCategory::AddLevelPanel adds a mute QCheckBox to a panel's content layout only for levels that have mute. For the others it adds a stretch of factor 1 instead. A stretch takes whatever space is left over rather than a fixed checkbox height. So the label and slider in the effect panel end up placed differently from the microphone panel's, and their tops no longer match. Changing the stretch to a fixed spacer would mean guessing the checkbox's height, and that guess breaks with style, font or language. I will build a real QCheckBox with the same LangText("静音", "Mute") text, hide it, and set retainSizeWhenHidden on its size policy. The layout then reserves exactly what a visible mute box would take, and the user never sees or clicks it. Because it is hidden, it needs no clicked connection.

For the test, I am extending the existing wireless-text test rather than adding a new one, because it already starts the UiHarness and shows the frame with a layout pass done. I am renaming it to wirelessTextsFollowTheMetersInSteadyLevelPanels so the name covers both checks. Its declaration in the class's slot list needs the same rename. The new check should compare geometry().top() of the effect label against the mic label, and of the effect slider against the mic slider, using the kOutputIds entries. I compare tops, not full rectangles, because widths may well differ between panels.